The JSON member streams in the host layer still build a whole nlohmann document for every write, and the read stream still accepts nlohmann documents. That keeps nlohmann inside the host JSON library and makes every save hold a second full copy in memory. The stream layer should stop depending on nlohmann. Writing should go straight to text or to whatever consumer wants it. App code that still needs a document (dumps, stored forms, read-back checks) should keep working unchanged.

Today `members_text` writes a node into a `json_write_stream` that accumulates a document, then dumps it with `text(2)`. `stored_form` `const_cast`s the drawing, serializes it and returns `stream.document()`. `read_stored_form` copies its argument into an rvalue overload, which passes the document to a `json_read_stream` that accepts `ordered_json`. All three rely on the stream owning or accepting an nlohmann document.

Once the write stream takes a list of sinks and holds nothing, and the read stream takes only a `flat_tree`, this file needs new plumbing. For text, I drive a text writer into a local string. I bracket it with `begin_members(0)`/`end_members()`, and I call `stream.finish()` before closing so misuse is still reported. Then I flush.

For the document, I don't want to repeat the sink set-up in every caller. The merge-record completion and the test recorder need the same thing, so I use a shared app-side `stored_document.h` offering `members_document` and `flat_tree_of`, and `stored_form` becomes a one-liner. With that helper `stored_form` no longer needs its own `const_cast`. The rvalue `read_stored_form` overload is pointless now, because converting to a flat tree can't reuse the moved document. I drop it along with its declaration, and rvalue callers simply bind to the const reference.

One thing I'm unsure about is whether the new text layout matches the old two-space indented dump, so anything comparing `members_text` output probably needs a look. Tests should pin down three things: a stored form reads back into an equal drawing, `read_stored_form` still throws when errors appear, and `members_text` carries every member.